The guest upload store's limits are being raised so that an honest user's many short retakes are never refused. Once they change, this test stops proving its point: another host's takes no longer exceed a call's limit. The test must keep overflowing that limit whatever its value, so it keeps showing that one host cannot push out what a guest owes another.

The test WhatAGuestOwesOneHostIsNeverPushedOutByAnother builds forty takes, two files each, for "another call" that were commanded and never received. It then checks that Anna's take for this host still arrives whole. Forty was chosen to overflow the old per-call limit of eight. GuestUploadStore is now moving kMaxTakesPerCall to 128 and kMaxTakes to 512, so forty takes sit comfortably inside one call's limit. The test would still pass, but it would no longer exercise refusal at all, and it would silently stop guarding what its name promises.

I am tying the loop to the constant rather than choosing another literal: GuestUploadStore::kMaxTakesPerCall + 2. That way it overflows the per-call limit by a margin whatever the value later becomes, which matches how the store's own test already loops. The loop index becomes size_t so it compares cleanly with the constant. The comment changes from "forty takes" to "more takes than a join may keep". The assertions stay as they are: this host's file arrives whole, and nothing it is owed is displaced.